The evaluation terms for silvers, knights and pawns visit every piece of the kind, including pieces in hand and promoted ones. Those pieces are only neutralised by being given weight zero at a dummy square, so each still pays for the full set of attack-table and parameter lookups. Counting the second player's pawns for the pawn-shortage term is also a plain per-piece loop. I want these paths faster on SSE2 builds, with evaluation results bit-for-bit unchanged. Other builds must keep their current behaviour, and the existing SSE2 promotion-candidate scan should share the same machinery instead of duplicating it.

Today EvalSilver, EvalKnight and SumPawnTerms each loop from m_nKindTop[kind] over m_nKindNum[kind] pieces. They call UnpromotedOnBoard, which uses a mask to map a piece in hand or a promoted piece to CENTRE with weight zero. The arithmetic is branch-free, but every dead piece still runs the whole body: reads of m_pKiki, frame tables and parameter tables, all multiplied by zero. Only PromotionCandidates already filters pieces with SSE2. It loads four CKoma at once as 32-bit lanes, compares the position-plus-promotion halfword, and builds a bitmask with movemask.

So the scan is the part to generalise. I'll lift the load, movemask and masking loop out of PromotionCandidates into a RunBits template that takes a per-vector test and returns the bits for the run. The static_asserts on the CKoma layout and on the overread staying inside CBoard move with it. PromotionCandidates then keeps only its lane test. For unpromoted-on-board, one comparison does it: the square and the flag read as one number must be below POS_HAND. Promotion puts that number at 256 or more, which is probably above POS_HAND, and a piece in hand sits at POS_HAND itself. A ForUnpromotedOnBoard wrapper walks the set bits with countr_zero and calls the body with the real square and Sign(owner). Without SSE2 it falls back to the old full loop through UnpromotedOnBoard, so that build behaves as before. I'm not branching inside each evaluator because three copies of the scan would drift apart.

Results must not move. Every contribution in the three bodies is multiplied by w, including the knight's count, which adds stuck = w times something. So dropping the zero-weight pieces leaves the sums unchanged, provided Sign gives the same plus or minus one that 1 - 2*owner did. That needs a check. SumPawnTerms gets its body moved into an add lambda taking pos, owner and weight, so the per-pawn work no longer depends on holding a CKoma.

The mask widens from unsigned to uint64_t. With unsigned, 1u << n is undefined once a run reaches 32 pieces. A static_assert that KOMA_MAX < 64 keeps the 64-bit shift defined, and callers of PromotionCandidates change their loop variable to match. An empty run does no loads and masks to zero. Lanes past the end read the fields after m_Koma, and the overread is at most three pieces. That holds even when the run ends at the last slot of the list, and those bits are masked off.

EvalPawnShortage can reuse RunBits with an owner test: the owner byte equals one for the second player. c[1] then becomes a popcount of the resulting bits. I'll feed BitCount16 three 16-bit slices, assuming it is the helper meant for this. A pawn run never exceeds 18, so the upper slice is always empty. c[0] is still derived as the kind count minus c[1].

A test should compare these evaluators between the SSE2 and scalar paths, or against a stored reference, on positions that mix promoted pawns, silvers and knights, pieces in hand of both sides, and kinds with no pieces on the board. It should also cover a kind whose run sits at the very end of the piece list, and pawn-shortage cases where one side has no pawns on the board.